The test fixture for the page document window only counts how many key presses reach the thumbnail list. That says nothing about which keys got there. It also cannot watch the list unless a key is first pressed through the fixture's own helper. Tests need to see exactly which keys reached the list, so that a failure says something useful. They also need to start watching before they send keys some other way.

Today PressKeyInList lazily installs a KeyCounter event filter on form.ListView the first time it is called. It resets listKeyPresses_ to 0, and from then on the filter bumps an int on every QEvent::KeyPress without consuming the event. A test can only ask KeyPressesReachingList() for a number. When an expectation like "nothing reached the list" fails, the number does not say which key leaked. And any test that drives keys some other way, such as through the zoom path, gets no filter at all unless it presses a list key first. I'll have the filter push each QKeyEvent's key() into a std::vector<int>. I'll also pull the lazy installation out into its own protected WatchListKeys, which is idempotent because it returns early while keyCounter_ still lives. PressKeyInList then simply calls it.

Keeping a vector rather than counts per key keeps the order and lets gtest print the keys. The QPointer still drops to null if the list is destroyed, so a later watch reinstalls on the new list. The header needs <vector> and the new accessor KeysReachingList(). SizeStepsTest's check becomes EXPECT_TRUE on emptiness. Other callers of the old count probably need the same update, so I'll search for them. A test should pin down that it gets the exact keys in order, and an empty list when the keys are consumed before reaching the list.